The password-edit screen has no test for how the clear button behaves on its two text fields. Only the field that is being edited should show its clear button, the same as on the login screen, so that a regression in that behaviour gets caught.

The Gallery support code finds a line edit's clear button by hand. It walks the edit's QToolButton children and matches the default action's object name against _q_qlineeditclearaction. I want to reuse that lookup, so I'm moving it into a support/ClearButton helper. Gallery's clearButtonsSettled then just asks clearButtonOf(edit) for the button and compares its opacity to 0 or 1, depending on whether the text is empty. The same header also gives the view-controller tests a shared check, expectClearButtonOnlyWhileEditing. It takes two fields and sample text for each.

For PWEditViewController I call that check on oldTextFild() with "vantiro123" and newTextField() with "newpass1". The login test does the same with phoneNum() and passWord(). The test should pin down that typing into one field shows its button, and that the other field's button stays hidden even when that field has text. Opacity animates, so the helper probably has to wait for it to settle.